Exporting a model to an S2K file quietly changes its load-case names. The file only takes names of one word, at most six characters, in capitals, so "LATERAL" comes back as LATERA and an unnamed case as LC and its number. Two cases can also end up with the same name after the cut. The load combinations are not written at all, and nothing says so. After importing, the user finds renamed cases and missing combinations without any warning. The export should report each name it changes and each combination it leaves out, in English and Turkish. Cases that would collide should get names that stay distinct.

Today the load writer works out each case's written name on the spot. It keeps only the characters the import can read back, cuts to six characters in capitals, and re-splits the line until the name is stable, at most four times. A name that leaves nothing becomes "LC" and the case number. That is correct for round-tripping one name at a time, but it happens silently. The model's combination factors are never written, and that is silent too. The export result already has a notes list, and the section renaming uses it. For load cases the user gets nothing.

There is also a real clash. "LATERAL" and "LATERAL2" both cut to LATERA. On import, a repeated name is read as a separate case with its own note, so the loads survive. But the user then has two cases named LATERA and cannot tell which was which. Cases that share a name in the model itself, such as DEAD twice, are different. The user chose that, so I keep the name and let the import's existing "given again" note cover it.

So I want all naming decided once, before any case is written. It should return the written name for every case up to the highest one written, plus the notes. The naming moves out of the writer into its own exchange unit, and the writer only consumes the names. This beats patching notes into the per-case function. A clash can only be detected by looking at all the cases, and the number of cases written then follows from the size of the name table instead of a separate min/max computation.

When a cut name equals a name already taken by an earlier case, and the two model names differ, the case gets a short stem with an underscore and its own number: LATERAL2 as case 3 becomes LATE_3. The result must not collide with any other written name. Case 4 is literally named LATE_2 and must keep it. The notes have a fixed order. First come the clash renames, each saying whose name the cut would have taken. Next is one line per unnamed case. Then comes a single summary of plain cuts, listing number, original and written name. The combination note comes last. It lists each non-empty combination with its factors in the model's case names, written as 1.4*DEAD+1.6*LATERAL, or just the name for a factor of 1, and says to enter them again after import. Every note needs a Turkish form chosen by LanguageFlag.

Other tests change with this. Any export of a model whose case names get cut now carries the summary note. The section-names test gets the shared new-model note appended, and its Turkish expectation gains the "yukleme adlari" line for WIND LEFT and SEISMIC. The case-numbers test here, which used to expect no notes, now expects the cut line for cases 3 and 4.

The new test should pin down several things. It should check the exact English notes and the written NAME sequence DEAD, LATERA, LATE_3, LATE_2, DEAD, LC6. It should check that the import gives back six cases under exactly those names, with each joint load still in its own case. It should check that the only import note is the repeated DEAD. Finally, with combination 3 cleared and the language set to Turkish, it should check the Turkish notes, which list only combination 1.